The shared journey test helpers are too narrow, so individual journey tests copy their logic. One test re-walks the batch grid to find the visible cells, and another re-reads the list's check column row by row. Tests should get these through the shared helpers, so grid and list reading is defined in one place.

In the shared journey steps, shownGridCells sits in an anonymous namespace, so only this file can use it. Because of that, the keyboard journey's uncheckedGridPhotos walks visibleControls("Photos of the batch") and filters visible cells by hand. listRowNames reads column 0 with the default role straight from batchList's model, and listMarks in that journey repeats the same loop for BatchListModel::CheckColumn under Qt::AccessibleTextRole.

I'll drop the anonymous namespace so shownGridCells can be declared in the header. The header needs a forward declaration of vantrel::GridCell for that. I'll also pull the row loop out into a listColumn(column, role) that keeps row order and returns an empty list when there is no list. listRowNames becomes listColumn(0) plus a sort. Adding a second sorted helper would not fit here, because listMarks wants row order and a different role. The existing journeys already pin this behaviour down: the unchecked-photo names and the Checked/Unchecked marks must read as before.